Tests that drive a form's scroll bars cannot currently click a specific part of a bar, such as an arrow, the page area or the thumb, without hard-coding pixel positions. Those positions differ between styles and platforms. Tests should locate each part the way the active style lays it out, so scroll behaviour can be checked reliably everywhere.

The shared test helpers in the windows_testing namespace can already paint a marker into a TForm1's client image and check whether a point is marked. Nothing helps a test aim at a scroll bar. Any test that wants to click an arrow, the groove or the slider would have to guess coordinates. That guess breaks as soon as the style, the arrow sizes or the thumb length change. The reliable source is the bar's own style, through subControlRect for CC_ScrollBar. I will add a small inline helper that builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, and returns the centre of the requested sub-control. Taking the centre keeps the click inside the part even if the edges are off by a pixel.

The option has to reflect the current slider position. Otherwise the thumb and page rectangles come out wrong after scrolling. The helper therefore reads sliderPosition fresh on every call. A very short bar can collapse a part to an empty rectangle, and the centre of that is meaningless, so callers should probably size their forms so the parts are visible. The helper needs the QScrollBar, QStyle and QStyleOptionSlider includes. Tests that use it should confirm that clicking the add-line arrow advances the value by singleStep and that clicking the page area moves it by pageStep.